Crystal A's reading in fobsin ends the run too early. A reflection file may give a reflection again: itself, its Friedel mate or a symmetry equivalent. Those repeats count against the MAXREF limit of 150000 as if they were reflections of their own. So a file with exactly 150000 distinct reflections plus a few repeats stops with "Number of available reflections ... exceeds the maximum", even though only 150000 reflections would be kept.

The limit should count the reflections that are kept. The summary should report the repeats as rejected, so such files read. A file with more than 150000 distinct reflections should still end the run with the same fatal message.

Today fobsin counts every record that passes the resolution and amplitude cut-offs as available. It adds each one's intensity to the sums of squares and stores them all. Only after that does keep_first_of_each go through the list and drop the later entries that are equivalents or Friedel mates of an earlier one. The MAXREF check runs on the count made before that clean-up, so repeats are charged against the limit. A file of 150000 distinct reflections and three repeats reports 150003 and aborts. The sums of squares for crystal A also include the repeats. The tests for the other readers suggest that B and C do not do this.

The simplest fix the code offers is to move the limit check after keep_first_of_each. I don't want that. The counts, the index box and the squares would still be built from the records with repeats in them. The list would also have to hold more than MAXREF entries before it is trimmed. Instead I want a repeat to be a rejection of its own, decided while reading. I'll keep a SeenReflections for crystal icr's operators and test each record against the cut-offs and against it together. Then the counts, the squares and the stored list all see each reflection once, and the limit counts only what is kept.

The seen set needs a capacity. That is the room value from most_reflections_of, which is currently computed only when reading once. So it has to be computed for the phased case too. When a second pass is needed, it must skip the same repeats, so it gets its own fresh SeenReflections, empty when nothing needs storing. A repeat is a repeat of the first occurrence that passed the cut-offs, so the first one given is the one kept. The summary gets a line counting the records rejected as repeats of a reflection read before.

The single-precision test for intensities changes in step. Strong plus its Friedel mate at APOW 6.4 now fits, because the mate's square is not added. The case that paired weak with strong has to use other, or strong's record would be dropped as a repeat of weak's index. The transcript of the two-pass reader gains the repeat counts in its summaries.

In this test I'll make the case table-driven. One case writes MAXREF + 1 distinct reflections and must still end with the exact fatal lines and PROGRAM ABORT. The other writes MAXREF distinct ones followed by three repeats under SYMM 1: (0, 0, 1) itself, (-1, 0, -1), the mate of (1, 0, 1), and (0, 0, -1), the mate of (0, 0, 1). That case must read with nref equal to MAXREF, report 3 rejected repeats and 150000 available reflections. This pins down that both plain repeats and Friedel mates are left out before the limit.